The card's period lists (status, category, contribution, service) handle their checks apart from the generic line table. When a line is added or changed, they need the table editor to suggest a start date, check for overlapping periods, and offer to close an open period. Coded cells should show a name, not the bare code. The Edit and Delete buttons should always match whether a line is selected, including right after the list fills or refreshes.

Right now LineTable has a bare RowButtons flag. The list wires it to OnRowClick, which enables Add, Edit and Delete only on a click, so the buttons are out of step until the first click. Start values come from AddStart(table, from), which never sees the other lines. That means a period list can't derive the default start from the existing periods. There is also no hook to vet a new line against the rest. I'll gather these into one LineRules member, Rules, holding RowButtons, a Start that also gets the lines, and a Check that receives a LineCheck with the fresh line, the index it replaces, the shown order, and a copy of the lines it may modify (for example, to close an open period). The list then refreshes its buttons after it fills, after Show, and after select. A custom per-column Shown function is cleaner than adding a new cell kind. A column with Shown becomes Computed, as dates already are, and LineCellShown uses it first.

Tests should check that Edit and Delete are disabled with no selection and enabled once a line is selected. They should check that a cancelled overlap question reopens the dialog. They should also check that answering "Выполнить" writes the closing day into the earlier line.